Kruskal's minimum spanning forest on the undirected graph always prints its "Find a Link: " lines to standard output. Callers and tests cannot send that report anywhere else, so tests have to capture the process's stdout. The report should go to any stream the caller chooses, with the console as the default so existing calls keep working. Separately, setting an edge's weight only works for the one instantiation compiled in the Dijkstra source file. It should work for any name and weight types and should keep the graph unchanged if allocating a new edge fails.

Today `GetMiniSpanningTree(StdGraph& tree)` takes only the output tree and prints each chosen edge straight to `std::cout`. That fixes the destination. The Kruskal tests have to swap out the process's standard output, and the failed-allocation test can only count newlines in what leaked out. It cannot check that the partial output is a prefix of the complete run's. I want the method to take a `std::ostream& out` defaulting to `std::cout`. Existing callers stay source-compatible, and tests can pass their own stream and compare text exactly. The header then needs `<iostream>` for the default argument. The directed graph's traversal and strongly connected component methods are getting the same parameter, so the two classes stay consistent.

`SetWeight` is declared with the algorithms but defined in dijkstra.cpp and explicitly instantiated only for `<char, int>`. Any other instantiation would fail to link. It is a small, general operation, not part of Dijkstra's algorithm. So I am moving its body into the class as an inline member and dropping the out-of-line definition and its explicit instantiation. The directed `SetArcWeight` gets the same treatment alongside it. I'm keeping these in the header rather than adding more explicit instantiations, because that would only move the limitation around.

While moving it, I am changing the insert path. The old body looks up both vertices by name and then calls `InsertEdge(first, second, weight)`, which searches for them again. I already hold `u` and `v`, so I will call the insert that works on vertices, which saves the second O(V) lookup. The behaviour I must keep is the self-pair case. `GetEdge(u, u)` would answer the vertex's first edge, so the lookup is skipped when `u == v`. The vertex insert then returns 0 for `u == v` without adding anything. `SetWeight(a, a, w)` therefore still returns 0 and changes nothing. A missing name still returns 0 before anything else happens. I'm moving the explanatory comment into the doc comment, together with the cost, O(V + d(first)), and the fact that a failed allocation throws InsertEdge's "Memory Overflow" with the graph untouched.

The allocation helper used by InsertEdge is being renamed across the containers. I only need to follow the new name here, with the message text unchanged. I should check that the vertex-taking InsertEdge overload is accessible from `SetWeight`. I also need to grep for other callers of the old helper name, and for anything that relied on the dijkstra.cpp instantiation of `SetWeight`.

Tests should pin down several things. The Kruskal report must appear exactly on the passed stream, with nothing on stdout. A graph without vertices writes nothing and returns 0 with the tree left alone. Under every failed allocation, the input keeps its shape, the text written is a prefix of the complete run's lines, and the caller's tree changes only when the run completes. For `SetWeight`, tests should cover updating an existing edge (returns 1), adding a missing one (returns 0), a missing name, and the self-pair case.